Once the stored totals of answer time reach the most the statistics file may hold, the next finished set pushes them past that limit when saved. The next start then refuses the file and the player's statistics begin again from zero. An answer time that has wrapped to a negative number, from a question left open for weeks, does similar damage. Whatever the totals hold, a finished set must save a file that the next start loads. Time sums should stop at the limit rather than exceed it. The existing rule, that a set which would overflow a count is left out whole, must still hold.

Today CommitSession adds the session's counts into m_totals. A set that would take a count past INT32_MAX is kept out. The two time sums, answerTimeMs and correctTimeMs, are added with a plain +=. The loader accepts a time only when IsTime holds, meaning 0 up to the 1e15 ms bound, and IsPlausible also wants the correct answers' time within all answers' time. So totals sitting at 1e15 ms plus one ordinary set are saved as slightly more than the bound. The next Load calls the record implausible, and the player starts from zero. The save itself reports success, so nothing warns the player. RecordAnswerInBucket also adds a negative timeMs as it comes. A wrapped int time therefore yields a negative session time, and that can turn into a negative total the loader refuses.

I could treat times like counts and leave out a set whose times would exceed the bound. I don't want that. Counts are kept out whole so that ratios such as correct over answered stay true together. Time sums only feed averages, and a player already at the bound would then never have another set counted. Raising or dropping the bound is also wrong, because it is what keeps the sums finite. So I add the times with a helper that stops at the bound, and I use it for both sums. If correctTimeMs is no more than answerTimeMs before the add, and the session's correct time is no more than its answer time, then capping both at the same bound keeps that order. bestTimeMs is a single answer time, far below the bound, so it probably stays within the correct time as well. Negative times I clamp to 0 where the answer is recorded, and I note in the header that a wrapped time counts as 0 ms.

The bound now lives in three places: in the stats code, duplicated in a UI test, and needed by the fuzzer seeds. I move it into PlayStatsRecord as kLongestTotalMs and point IsTime, the UI test's LongestTimes and the IsPlausible comment at it. The CommitSession comment should state the promise outright: what is saved is always a record Load takes. The fuzzer currently checks only that correctTimeMs is finite and that the correct rate is a rate or none. It should check IsPlausible on the totals after the commit, which covers the time bound and every other rule. It also gets a seed whose times sit at the bound.

Edge cases worth covering: answer time exactly at the bound, a second short, and both at the bound. Also the correct time a millisecond short with all time at the bound, and answers each taking INT32_MAX ms. Then answers of INT32_MIN ms, which must count as zero. On the count side I want every grade at INT32_MAX, and every fu bucket's answers and correct answers at INT32_MAX, not just the two or three cases the current test picks. A set that just fits at the edge should still be added.

The existing test becomes one table. Each row fills a plausible record, writes it, and loads it, checking the file was taken. It then plays a 15-answer set touching all ten fu buckets, all correct, with the row's answer time, and commits. Then it reloads and checks several things:
- Load returns 0 and no error message is captured.
- The reloaded totals encode byte for byte like the in-memory ones.
- Play count and answers rise by one set or by none, as the row says.
- Each time sum equals the expected sum capped at the bound.
- For rows where the set is refused, the reloaded record equals the one written before.

Commit failures should print SaveFailureText so a failure explains itself. The grade and bucket rows are generated in loops over CPlayStats::kGradeCount and the ten fu values. That means the row type needs a std::string name and a std::vector, and a per-row answer time that defaults to one second.